Each RTMP test that needs its own preset store repeats the same setup. It writes a presets file, builds an encoder config manager, and calls a setter on the RTMP streaming service. Any service made by hand has to remember that call too, and the go-live fixture has to clear it in its destructor. The preset store should be something a streaming service is given when it is created, like the keychain or defaults. The shared test rig should be able to supply one from a presets text. That keeps tests short and stops services from quietly falling back to the shared store.

Today HXRTMPStreamingService holds its own encoderConfigManager_ pointer, guarded by mutex_, and exposes setEncoderConfigManager and encoderConfigManager. A null pointer there means the shared store. The rig in this test helper knows nothing about presets. So every fixture writes encoder_presets.json itself, builds the manager, and pushes it into the service. The go-live fixture does this, and RtmpServiceTest does it in its constructor. Any extra service a test makes, such as the "stretch" one or the one with a refusing keychain, needs another set call. Forgetting it gives the service the shared store without any warning.

I'm moving the pointer into HXStreamingService::Environment, next to defaults, keychain and notificationCenter, with null meaning HXEncoderConfigManager::sharedManager(). The base class then has a plain inline encoderConfigManager() accessor that reads env_. A service copied from rig.manager->environment() picks up the same store on its own. Because the value is fixed at construction, the locking around it and the setter can go. I'd rather do that than keep the setter and have the rig call it, since then hand-built services would still need wiring. Callers that used the RTMP-specific accessor should still compile against the inherited one, but the broadcast code and any other place that reads the pointer still needs a look.

In the rig, DestinationRig takes an optional presetsText. When it is non-empty, the rig writes it to dir/encoder_presets.json, points customPath at dir/custom_presets.json, and builds the manager with the rig's settings and center. The manager is passed through e.encoderConfigManager. When the text is empty, presets stays null and the manager gets the shared store, as now. Member order matters. presets is declared after settings and before recorder and manager, so it is built after settings and, because it is declared before manager, destroyed after manager. The tests should show that a service built from the rig's environment chooses from the rig's presets without any setter call.